After an apply, there is no way to tell which mod produced a given file in the custom-assets folder. There is also no way to tell which mod put which element or line into a file that several mods edit. Users chasing a broken or surprising result have to guess, or disable mods one by one. The applier should note, for every file it builds, what each mod's change did to it: replaced the whole file, merged XML into it, or patched lines of a script. Apply can then keep that record, and a dry-run preview can show it without writing the real folder.

Today apply_mods walks each file's changes in order. A WHOLE change resets the in-memory document and copies the file over. An XML change is merged into a lazily parsed base document by merge_change. A DIFF change flushes that document and has apply_diff patch the file on disk. The rest of the core needs a record of attribution, and nothing in the loop keeps one: the mod name and the change are known at every step, but they are dropped once the change is applied. Both the preview and the recording done during apply depend on this one loop to report who did what.

I want a single optional recorder pointer passed into apply_mods, defaulting to null. That keeps every existing caller unchanged. Each kind of change reports at the point where it is applied. WHOLE reports that the mod replaced the file. For XML, I pass the root of the change's own parsed document, not the merged one, because that root is what the mod contributed. I report only after the merge's try block, so a merge that throws records nothing. When a file's changes are all applied and flushed, I tell the recorder it is finished, keyed by the first change's file name.

Diffs are the awkward case. Threading attribution into the hunk-application code would tangle it with the recorder. Instead, when a recorder is present, apply_diff reads the text before the patch, calls itself with no recorder to do the real work, then reads the text after. It hands both texts to the recorder, which can tell the mod's lines by comparing them. The "before" text comes from dst if an earlier change already wrote it, otherwise from the game file. If neither exists, it is empty. If dst somehow does not exist afterwards, I pass the "before" text again so the recorder sees no change. When no recorder is given, the extra file reads never happen.

Carried-over files are never built by this loop, so they get no record. I note that in the header comment next to the new parameter. The header also needs only a forward declaration of the recorder class. Its callers need separate work: a preview that builds into a temporary folder, and a setting that turns recording off during apply. A file name can reach the recorder in different spellings, so the recorder probably has to key files by a folded name. Other code probably matches files that way too.

Tests should pin down several things. A WHOLE change followed by an XML merge should attribute the file to both mods, in order. A DIFF applied after an XML merge should see the flushed merged text as its "before". A DIFF against a file missing from both dst and the game should report an empty "before". Applying with no recorder should produce byte-identical output to the recorder path. A preview should leave the real target folder untouched.